A place's title on a picture runs past the title line when the place has a long name. The tide corrections and the date that follow it get crowded out. A picture's title should shorten an overlong place name, counting in characters rather than bytes because names are Japanese, and mark the cut with "…". Names that fit, and titles used elsewhere such as tables, stay whole.

Today PlaceTitle always puts p.name into the title whole, ahead of the reference port, the high and low water offsets and the ratio. StationTitle passes that string straight through for an active place. TideRefresh uses it as the picture's name, so a long name pushes the rest of the line out. I'll give both functions a maxNameChars limit that defaults to SIZE_MAX, so existing callers and tables keep the full name. The header will need <cstdint> for that default. The refresh path will pass 10, and a plain station name stays as it is.

The name is UTF-8, so I can't use size(); a cut by bytes would split a kanji. I'll walk the bytes, skip continuation bytes (those matching 10xxxxxx), and count lead bytes. I'll note the byte offset of the character at index maxNameChars − 1. Only when the count exceeds the limit do I cut there and add "…", which gives maxNameChars − 1 characters plus the ellipsis. A limit of 0 never records a cut point, so nothing is cut then. Tests should check three things. A five-character name at limit 5 equals the uncut title. At limit 4 it becomes 城ヶ島…. An ASCII name "abcdefg" at limit 4 starts the title as abc….